A pitch-shifted part does not keep the voice's level the way a listener hears it. Below the source, grains leave gaps between them: the part drops in loudness, and any DC offset under the voice turns into a buzz at the output period. Through note changes, onsets and stops, the part can stand above the source for a few milliseconds, and its peaks can overshoot. The part should follow the voice's level over roughly 20 ms and at its peaks, on held vowels and sung lines, with an offset present, and at any host block size.

Today a voiced grain sheds the source's mean under its window only in real-time mode. That handles the slow drift that comes from cutting grains wherever a mark falls. Levelling is done per overlapping pair through overlapGain, with heldOverlapGain as a fallback. Nothing levels a grain that overlaps nothing, and nothing follows the rendered part against its source after the grains are summed.

Below the source, the output period is longer than a grain, so each grain stands alone with a gap after it. The energy per output period falls short of the source. Any offset left in a grain becomes a pulse at the output period, which is the buzz. So shedsOffset has to cover grains below the source in every mode, not only in real-time. Behind the analysis (realTime false) no stretch whole periods earlier is needed, so sourceOffset and channelOffset take realTime and weigh the grain's own stretch there. offsetPeriodsBack covers both cases: a negative morePeriods means the grain's own stretch.

For the gaps I give each below-source grain a gain from belowGain. It compares the power of the grain's output over the span it stands for with the power of the source it carries, sampled at belowProbes points. The result is clamped to largestBelowGain (4) either way, and the span one grain is raised to fill is capped at belowSpreadSeconds. I split the measuring into weighBelow and weighOverlap. Both look lookBack samples back and return false when the history does not hold the span. In that case heldBelowGain keeps the last value. For the null "before" case I keep lastGrainVoiced and lastPeakGain when the grain made last ends.

Per-grain gains cannot catch onsets, stops and glides, where the part may briefly stand above the voice. So followLevels tracks the part's power and the source's sample by sample. The source follows over 10 ms, the part over 4 to 20 ms depending on spacing, and the source mean over 100 ms. Where the part exceeds largestPartPowerRatio (2 dB), the gain only ever holds it down, never up, so it cannot pump quiet passages. The hold is averaged over about 0.17 ms (holdTaps, clamped to 64) to avoid zipper edges. holdPeaks then keeps each sample under a ceiling largestPartPeakRatio (7 dB) above the source's recent peak, which decays over 50 ms, and releases over 10 ms. I chose this over a fixed makeup gain, which would be wrong at every other pitch ratio.

For edge cases: a slot driven alone has no source to level against, so the levelled flag turns all of this off there. All follower state carries across blocks, including heldSpacing, recentHolds and peakHold, so the result does not depend on block size. The per-block buffers (limitGains, peakCeilings, peakGains, spacings) are sized in prepare to the longest block, and reset clears the followers. The post-process probably needs its tone filter callable on its own, which is why processTone and finishTone are split out, so levels can be weighed on toned signal. That needs a look.

There are consequences for tests. A constant input no longer comes back through a voiced grain, because the mean is shed, so the window-sum test must use a steady tone at its own period. New tests should compare 20 ms loudness and peak of the part against the source through legato steps, 110/165 Hz alternation, octave leaps and a sung line with onsets and stops. They should also cover a held vowel, an offset under the voice, and several block sizes giving the same result.